The game model is a single class that carries the shot clock, play in sets, and the players (fouls, penalties, scorers, roster names) directly in its public interface. It holds dozens of feature-specific methods and private helpers next to the core clock, score and timeout logic, which makes it hard to read, change or test any one feature on its own. Each optional feature should be reachable as a self-contained piece with its own rules and actions. When a feature is off, the game should behave exactly as it did before. Callers such as the scoreboard window and the history tests should reach the features through those pieces.

Today the game model's header lists everything side by side. Under the shot clock come shotClockRules, shotClockMs, shownShotClockTime, possession, resetShotClock and its short form, holdOrReleaseShotClock, blankShotClock, setPossession, switchPossession and setShotClockRules. Under sets come pointRefusal, addPoint, switchFirstServer, setsHint and setSetsRules. Under the players come playerRules, penaltyMs, isPlayerOut, isDisqualified, playerName, addPlayerFoul, addPenalty, addToScoreBy and setPlayerRules. Private helpers such as syncShotClock, expireShotClockIfDue, syncPenalties, expirePenaltiesIfDue, endPenaltyOnGoal and endSet sit among the core clock steps. The three rules structs are plain members. Each feature cuts across the whole class, and that is why it is so dense.

I want one part class per feature: a shot clock part, a sets part and a players part. Each owns its rules and exposes its own actions. The model holds them as members built with a reference to itself, and hands them out through shotClockPart(), setsPart() and playersPart(), each in const and non-const forms. The short queries hasShotClock, playsSets and hasPlayers stay on the model, but they now forward to each part's isOn(). Those three queries are used all over the place, and keeping them avoids churn.

A different design would keep the public methods on the model as thin forwarders. That keeps the interface just as wide, and wideness is the thing I'm trying to remove. Callers should go through the part instead: for example shotClockPart().switchPossession(), playersPart().addFoul(...), playersPart().rules() and playersPart().playerName(...). The parts still have to change the game state, stop the clock and send the model's signals. Routing all of that through new public hooks would leak internals, so I make the three parts friends of the model. The private section gets a comment saying they act through the model's own steps and signals. stopRun gains an optional time-source reading so a part can stop the clock at the moment something expired, not only at the current time. The default of std::nullopt keeps existing callers unchanged. While I'm in there I also move the stray applyPendingClockMode declaration out of the member list and up among the other private functions.

hasTimeouts needs care. It used to test playsSets() and then read m_setsRules.timeoutsPerSet. Now it asks the sets part for timeoutsPerSet(), which returns an optional. If the optional holds a value, that is the rule to use; if not, the game falls back to the structured timeouts. This only holds if the part returns a value exactly when sets are on, so I need to make sure of that in its implementation. The old comment in hasPlayers also carries a rule: players stay off in a match in sets. That rule has to move into PlayersPart::isOn(), or it will be silently lost. The member order matters too. m_shot, m_sets and m_players are declared after m_state and m_structure, so they are built once those exist, but anything the parts read in their constructors still deserves a look.

Every caller has to move over. The scoreboard window's playerLabel and playerEntryKeys change, and so do the history tests that set rules and perform possession, foul and named-score actions. The panels, key handlers, the game log and anything reading setsHint, shotClockMs or penalties probably need the same treatment. The renamed functions, such as addPlayerFoul becoming addFoul and setShotClockRules becoming setRules, have to be applied consistently across all of them.

The tests should show that behaviour has not changed. Switching possession twice through the history has to log and undo as before. A named score and a player foul have to record and undo correctly. With sets on, timeouts should follow the per-set count, and with sets off they should follow the structure. Players must report off while sets are on, even when their rules are enabled. Finally, when every part is off, the game must run exactly as it did before the split.